Options that users switch from the menus are lost when the main window closes. These include sound, real rotation and rapid, ignore G00, the data checks and the mesh mode. The settings file keeps its old "Define" values, so the next start-up forgets the choices. Changed options should be saved, and untouched files should keep their own wording.

At close, SaveSettingsToIni writes the window placement, colour groups, alphas and the three stock values, then writes the entries atomically to the settings path. Nothing in the "Define" section is written back, so a menu toggle of SOUND, ARBOR CHECK and similar options lasts only for the session. I'll declare a listing in this header that compares each option's current value against what the file yields now: its text, or the key's default when the key is absent. It returns a key plus the canonical text for each option that differs. Comparing parsed values rather than texts means a file reading "YES please" for REAL RAPID still matches value 1 and keeps its wording.

To build this, the readers need parse and format pairs. ARBOR CHECK's inline chain moves into ParseArborCheck, and a table drives the comparison. A value that has no text, such as a stock display style other than 0 or 1 for MESH MODE or an out-of-range check code, formats as "" and is skipped rather than written. The save loop writes each change under "Define". Tests should pin three things: an unchanged file yields no entries, a flipped option writes the canonical word, and an unrepresentable value is omitted.